The test that checks a progress window closed as it opens leaves the main window active is flaky on busy machines. It relies on the window system activating the hidden progress window late, after the close. Under load, the window manager can handle the show before the read-out ends. Then no late activation comes, and the test fails with "did not activate the hidden progress window" even though nothing is wrong. The test should keep trying to produce that ordering a reasonable number of times. It should fail only if it never happens.

Right now the test arms a zero-delay timer that calls window.CloseProgress(). It runs window.ShowProgressModal() and asserts the progress process is not visible. On X it does a round trip with the window manager. Then it waits up to kLimit (10s) for the HiddenActivations counter to see a late activation. The whole scenario depends on a race. The read-out has to end before the window system's events for the showing are handled. On a loaded machine the window manager may already have shown the window, so late.count stays zero. The single wait then fails even though the code under test behaved correctly.

The fix I'm making is to repeat the show-and-close read-out in a loop. It stops as soon as late.count becomes nonzero or after a fixed number of attempts. Each attempt gets its own shorter wait, about 3s. That way a missed race costs a few seconds rather than the full limit, and the total stays bounded. I keep the visibility check and the X round trip inside every attempt, because each repetition needs the same preconditions. The HiddenActivations object is created once before the loop, so the counter accumulates across attempts. After the loop I assert that late.count is greater than zero, with a message saying activation never happened. I leave the later checks alone: the main window regains activation, and the mouse click then lands.

What this should pin down is unchanged. Once a late activation has occurred, the main window must end up active again. The retry only removes the flakiness in setting up that condition.